The admin call getEmpresasSincronizacao lists every synchronisation company, and there can be tens of thousands of rows. Today the whole listing is first built as one big JSON document in memory and only then sent. The response should be written straight out as text instead, with the same content and order.

Right now TRepositorioSincronizacao::listar builds an nlohmann::ordered_json array. For each row it pushes an object whose up to 21 members are placed straight into the underlying vector, using a static key table to skip the ordered map's key search. Even with that trick, every row is a full document node. The dispatcher then turns the whole tree into text again. The cost is the tree itself, not just the key lookup, so tuning the map further will not fix it.

I will replace listar with escreverListagem(sistema, EscritorJson&), which opens an array and writes each row as an object in the same member order, the counts last. That means the header no longer includes nlohmann/json.hpp and forward-declares EscritorJson instead. TSincronizacaoServidor gets escreverEmpresas. empresas stays as a wrapper that parses the written text back into a document for callers that still need one. The registration sets the method's escrever writer. A test should check that both the text and the parsed output match what listar produced before for each ordering, including that unresolved codes still sort last.